Long SVG text whose characters are placed one by one (letter-spacing, word-spacing, x/y/dx/dy or rotate lists, textLength, text on a path) lays out very slowly, and each piece carries its own copy of the run's decorations. Such text should render the same, but much faster and with less memory.

Each text piece owns a std::vector of TSVGTextDecoration. When characters are placed individually, a run probably splits into many pieces, and each gets an identical copy of that vector. The layout also caps runs at kMaxRunChars (512). Asking a shaped run for each caret costs every character before it, so a full run placed character by character grows quadratically. Separately, finding a break point scans back from the cap with lastIndexOf over all the text before it. I will cap per-character runs at a smaller kMaxPlacedRunChars, and search for a space only in the run's second half. I will also make Decorations a shared_ptr to a const vector that a run's pieces share, and store the run's TFontLines in each piece. Then underline and overline drawing probably need not look up font metrics again.

Sharing, rather than moving decorations onto a run object, keeps the piece self-contained for its users. The draw loop now dereferences Decorations unconditionally, so every piece must get a non-null pointer, even when it has no decorations. Any other place that builds pieces needs a look. Tests should confirm that long letter-spaced or path text renders as before, that decorations still cover every piece, and that text without spaces still splits at the cap.